When printed waybills belong to an added shop and the memo upload finds that the seller isn't logged in, the prompt and the login window always refer to the own shop. The seller logs in there and the added shop's memos still fail. The prompt and login should name and open the shop whose memo failed.

In WaybillPrintWindow::UpdateMemos, the not-logged-in callback passed to ShopSession::UpdateMemos takes no arguments. It shows session_.Shop().Market().MemoLoginText() and calls session_.ShowPlatformLogin() with nothing, so it always points at the own shop's marketplace and its single login window. Printed orders can come from several shops, and each shop's memo calls probably run on that shop's own cookie jar. A login in the shared window therefore does nothing for an added shop. UpdateMemos is being changed to report which shop was refused. So the callback takes a const QString& shop, asks ShopSession::MemoLoginText(shop) for the wording, and passes shop to ShowPlatformLogin(shop). That opens a login window tied to the shop's own profile. I prefer this to making the shared login cover every shop, because the sessions belong to different sellers.

EwaybillPrintWindow::Print and DetailEditController::UploadMemo need the same adjustment. I still need to check that an empty shop name still means the own shop. A test should check two things: that logging into an added shop's window puts its session cookie into that shop's jar so its memo then succeeds, and that the own shop's login stays in place alongside it.